soundtrack only reads audio that libsndfile understands, so Opus, AAC, AC3 and the sound of video files (MP4, MKV, AVI, WebM) are refused. It should take the sound of any media file FFmpeg's libraries read. The fuzz target also needs to follow the new reader and stop hiding leaks from the old library.

The fuzz target today feeds arbitrary bytes to soundtrack as an audio file, and its header comment describes the path as libsndfile's reading. It also defines __lsan_default_suppressions to ignore leaks in libvorbis.so and libsndfile.so, because Debian's libsndfile 1.2.0 leaks the Vorbis decoder's state on malformed Ogg. Once the reader is built on FFmpeg's demuxing and decoding, neither library is on the path any more. Keeping the suppression would only hide leaks that could now be ours, so I am removing it rather than widening it to FFmpeg's libraries. If FFmpeg turns out to leak on malformed input, that should be looked at directly rather than hidden in advance.

The level pass now keeps its samples on the disk between passes instead of holding the whole track as doubles. The old 2^28-sample cap goes away with that change, so the comment should say the level holds its samples on the disk between the passes. The fuzz promises stay the same: the run ends with 0 or 2, a finished track is four samples a byte, and nothing else is left on the disk, including any temporary files the level pass uses.